The command-line converter takes its leap seconds only from liberfa's built-in table. The system's tzdata leap-second list is never consulted, and nothing tells the user which table was used. When that table has expired and a conversion falls after the expiry, the result is silently uncertain.

Wanted: conversions that need TAI − UTC use the merged table. The program says on standard error, once per run and only when such a conversion happened, why tzdata's list was not taken as it is and whether any instant lay past the table's expiry. A `--leap-seconds` option prints the table in use.

Today TaiMinusUtc builds its own step table by calling eraDat for the first of every month over a fixed year span, so the converter knows only liberfa's leap seconds. The process now gets a shared table, SharedLeapTable, which merges tzdata's list with liberfa's. It also records through NoteLeapTableUse whether any converted UTC instant needed it and whether one lay past its expiry. The conversion side already calls NoteUtcInstant from TaiFromUtc. What remains in the front end is to report that usage, and to give the table a listing of its own.

I'll add WriteLeapSecondNotes and call it in Convert right after out.Flush(), before the write-error check. It reads LeapTableUseSoFar and returns at once if the table was never used, so pure UTC conversions stay quiet. Otherwise it gathers LeapTableNote and, if past_expiry is set, ExpiryNote. All of it goes to stderr in a single WriteAll, so the notes appear once per run and never mix with the output proper. Putting the notes after the flush keeps them after the results. Doing the check per conversion instead would repeat the same note for every line.

For `--leap-seconds` the option parser already sets options.leap_seconds and rejects it when given with texts, --now or a TLE or OMM file. In RunConvertProgram I return ListLeapSeconds() before UseMachineReadableProgramFormat. That function writes the table note to stderr and LeapTableListing to stdout. On a write failure it reports the strerror text and returns kExitTrouble, matching how Convert handles write errors.

Tests should pin down three things. A UTC-only run prints no note. A TAI conversion past expiry prints the expiry note once. `--leap-seconds` puts the listing on stdout with the exit code set correctly.